Extraction now has a MacBinary setting for entries that hold a MacBinary image, the way MacLHA stores each file. The tests cannot reach it yet. Their archive helper always writes the usual "M" OS id at level 1, and there is no easy way to build a MacBinary image. I want test archives whose level-1 entries carry any OS id, such as "m", and a simple way to make images: consistent ones, MacBinary I images, images with an unpadded last fork, and deliberately broken ones. With these, tests can check when the image is unwrapped and when it comes out unchanged.

AppendEntry builds each test entry through TPelkan's own PutFileHeader, then writes Entry.Data after it. The writer fills in the OS id byte itself, and for level 1 that byte is "M". TTestEntry has fields to fake the header's original size and CRC, but nothing for the OS id. The new MacBinary handling depends on that byte: an entry can hold an image when the OS id is "m", or at level 0, where there is no OS id. So today a test cannot build the level-1 case that turns the feature on, nor the case with the same header but a different id that must leave it off.

I could add an OS id parameter to PutFileHeader. But that changes the library's writer only to serve tests. Instead I'll rewrite the header bytes after they are written. I record the stream position before PutFileHeader and after it, read those bytes back, and overwrite the one OS id byte. In level 1 it sits after the fixed record, the name and the two CRC bytes: HeaderRecordSize plus the name length stored at byte 21, plus 2. The level-1 header checksum at byte 1 covers that byte. So I recompute it as the sum of bytes 2 up to 2 plus the header size at byte 0, then write the whole block back over itself. This relies on the stream being readable and seekable, which the memory streams used for archives probably are. The patch only applies when SystemId is nonzero and Level is 1. Level 0 has no OS id to set. Level 2 has a different layout, so it stays as the writer makes it. A SystemId of 0 means "leave the writer's M", so existing tests behave exactly as before.

The second need is the image itself. MacBinaryImage builds a 128-byte header. Byte 1 holds the name length and the name starts at byte 2. The type and creator "TEXTttxt" go at 65, and the two fork lengths at 83 and 87 as big-endian 32-bit values. It also writes "mBIN" at 102. The data fork follows the header, then the resource fork, each zero-padded to a multiple of 128. When HeaderCRC is on, the header also gets the MacBinary II CRC. That is CRC-16 with polynomial 0x1021, not reflected, over bytes 0 to 123, stored high byte first at 124. When HeaderCRC is off, those two bytes stay zero, as in MacBinary I, and the reader must accept that.

Two switches make the edge cases. PadLast set to false leaves the last fork present unpadded. That is the data fork when the resource fork is empty, otherwise the resource fork. An empty fork pads to nothing, so a data-only image is just header plus data. Patches are applied after the CRC is computed. They can set byte 0, 74 or 82 to something nonzero, spoil the CRC, or alter a length or the name, and each should make the image count as inconsistent.

A seed generator elsewhere builds its own image inline for a level-0 -lh5- archive. That stays separate, since it only needs one valid sample.

The tests should cover several cases. With the setting at data fork, a consistent image with an empty resource fork yields just the data. With a non-empty resource fork it yields the whole image, while the data-fork-only setting yields the data alone. The default keeps the image as stored. OS id "m" at level 1 enables unwrapping, "M" does not, and a level-0 entry needs no id. An inconsistent image falls back to the stored bytes: patched bytes, a wrong CRC, a name that is not the last part of the stored name, or sizes that do not add up. The CRC check still covers every decoded byte. Listing shows MacType "TEXT" and MacCreator "ttxt" only for consistent images, and the listed sizes stay those of the whole image.